Several GUI test fixtures (graph screens, comparison screen, tables screen) each build the same main window by hand. They set the same 960×676 size, show it, and apply the same state defaults (currency "$", PrePayMonth 12). The copies can drift, so window creation should be shared and kept consistent.

Right now GraphScreens::SetUp creates an MDIContainer, resizes it to 960 by 676, shows it, then sets CurrencySymbol to "$" and PrePayMonth to 12 through st(). The comparison and tables fixtures repeat those five lines word for word. Changing the test window geometry or a baseline setting means editing each copy, and if one is missed the screens render under different conditions. I'll move this into a shared helper in the test support directory, next to screen_driver and modal_helper. It returns the ready unique_ptr, so the window creation in each SetUp reduces to a single assignment to m_window.

Fixture-specific setup has to stay outside the helper and run after it. That covers the beep hooks in the comparison and tables fixtures, and the tables fixture's FirstPaymentDate. A fixture-specific value would be wrong in the shared defaults. A base fixture class would also work, but these fixtures derive differently (only some mix in ScreenDriver), so a free function fits more easily. TearDown stays unchanged. No new test is needed: the existing suites should pass unchanged, which confirms the window and defaults are the same as before.